When data is sent to or read from the device in blocks, the progress dialog shows only a percentage and has no way to stop. With large memory images the user has no idea how long the transfer will take and can only wait until it ends. The dialog should also show the remaining time under the percentage, and it should offer "Abbrechen". Pressing it should stop the transfer cleanly between two blocks, never in the middle of one. The caller should get a distinct error for a stopped send and for a stopped read, so that the cause can be reported.

Today BloeckeSchreiben and KurvenBlockLesen each create an optional Fortschritt holding the Dialoge. After every block of at most 64 bytes they set a percentage computed by the local Prozent helper. Fortschritt is a small scope guard that opens the dialog and closes it on every return path. It cannot report a remaining time, and nothing ever asks whether the user wants to stop. The interface is adding FortschrittRestzeit and FortschrittAbgebrochen, with defaults that do nothing and return false. I need a caller that drives both of them.

I don't want to copy timing and cancel polling into each loop here, and the direct control and curve code probably need the same thing. So I am moving this into a shared Transferfortschritt in base/transferzeit.h. It takes a possibly-null Dialoge pointer, a title and the total byte count. Stand(done) updates the percentage and the remaining time, and it returns true when the user has cancelled. The null pointer replaces the std::optional dance: BloeckeSchreiben already has a pointer, and KurvenBlockLesen passes &dialoge only when fortschritt is set. That lets me drop Prozent, the <optional> include and the Fortschritt class. I still need to check that nothing else in the project uses Fortschritt. The new class has to keep the guarantee that the dialog closes on every return, including the error returns inside the loop.

I check cancellation only after a block has been fully written or read and rest has been reduced. This keeps a frame from being cut off on the line, which is the point of the inline comment. A stopped send returns -4432 and a stopped read returns -4433, matching the header comments. Since a cancelled dialog is checked only after the first block, at least one block always goes through. If the final block completes and the user pressed Abbrechen during it, Stand may still report true and turn a finished transfer into -4432 or -4433. I'll accept that rather than add special handling. Another case: with anzahl zero the loop never runs, and the helper must not divide by zero.

Tests should use SkriptDialoge.abbrechenNach so that "Abbrechen" comes after n progress steps. They should check that exactly n blocks reached the port, that the right code comes back, and that the dialog is closed afterwards (offeneFortschritte back to zero). The restzeiten list should get entries, and the Qt test covers the label text and the button.